The trailing comments in the Object struct don't line up, unlike the rest of the code. Other files have been reformatted to a wider line length, with includes regrouped. Object's members and comments should be laid out the same way, so the struct reads consistently and stays stable under the formatter.

Object's trailing comments sit at uneven columns. The comments on angles and on texture sit seven spaces and two spaces from the code. The comments on texture_width, texture_height and texture_pixels start at a column further right, and settings and bounds_calculated drop back again. The rest of the project is being reflowed to a wider column limit, which joins short bodies onto one line. Running the formatter on this file aligns each consecutive group of trailing comments to a shared column. This is whitespace only. No member, default value or comment text changes, so the struct's layout and behaviour stay the same.

I'll accept the formatter's result rather than hand-align the comments. Hand alignment would just be undone on the next run. No new test is needed. The existing suite should still pass unchanged, and running the formatter again should report no differences.